Game 61 (the XBJB family) has no whole-game chart analysis. The game window offers no ordinary analysis route for it, and no strategy driver exists for it. The other 52-card families are valued one suit class at a time and weighted by class size. That approach does not work here, because game 61's pays single out particular cards, so deals in the same suit class do not pay alike. I want game 61 to get a chart run, with no totals-only run, that values every one of the 2,598,960 deals once. The run should report its progress in deals done, because it is long.

Right now every natural-deck chart run goes through Analyze_GameChart_Run(driver, progress). TotalsRun and ChartRun have the suit-class shape built into them. Start sets totalanalyzehand to kSuitClassDeals unless the deck has a joker. PhaseProgress records under T_Analyze_Phase(30) once p reaches kSuitClassPhases. ChartRun takes its last phase from kSuitClassPhases. The enumeration itself is the positional suit-class layout: 134,459 deals in 11 phases weighted 4, 12 or 24. A game whose pays depend on which actual cards are held has nowhere to plug into this.

I don't want a separate run class or a copy of the chart machinery. Instead I'll pull the suit-class assumptions out into a small value type, DealSet. It holds the enumerate function, the deal count, the last phase (whose time is also the run's T_Analyze_Phase(30)), and the phase weights. I'll define two instances, kSuitClassSet and kAllDealSet. kSuitClassSet wraps Enumerate_Suit_Classes with DealLayout::Positional and uses PhaseWeights::Table. kAllDealSet uses a new Enumerate_All_Deals with kAllDeals in one phase under PhaseWeights::Unit. Analyze_GameChart_Run takes the set as a defaulted third parameter, defaulting to kSuitClassSet, so existing callers keep working without edits. TotalsRun and ChartRun store the set and read deals and phases from it. The one-joker path still uses kOneJokerDeals and kPhasesOneJoker, because the joker flag is checked first.

Enumerate_All_Deals visits c1 < c2 < c3 < c4 < c5 in ascending order in a single phase of weight 1. It calls BlockEnd after each (c1, c2, c3), which happens 19,600 times, and OuterPassEnd after each (c1, c2), which happens 1,176 times. The existing Detailed progress mode depends on phase numbers from the suit-class layout, such as skipping phase 7's report, and those don't mean anything in a one-phase run. So I'll add a DealCounts mode instead. After each OuterPassEnd it writes "Analyzing... <handcount> of <totalanalyzehand>", and in Finish it calls Report at the last phase so the closing elapsed line still shows up. The last phase is 1 here, so T_Analyze_Phase(30) gets its time from phase 1. This does not rely on the `p < deals_.phases` guard, because Finish copies the last phase's time into T_Analyze_Phase(30) itself.

Beyond the run itself, I need a Black_Jack_Driver for the XBJB family and an Analyze_GameChart_XBJB entry point that calls the chart run with DealCounts and kAllDealSet. Game 61 also has to be routed in the game window with a chart only, no totals run, and with Black_Jack_Driver as its strategy driver. The existing routing test uses 61 as its example of an unrouted game, so I'll switch that example to 62.

For tests, the enumerator should be checked on its own. It should produce exactly one PhaseStart and one PhaseEnd, with phase 1 and weight 1. It should produce 2,598,960 deals, equal to kAllDeals, each sorted with distinct cards in the range 1 to 52 and each strictly greater than the previous deal. The first deal should be {1,2,3,4,5} and the last {48,49,50,51,52}. There should be 19,600 block ends, the first after 1,176 deals, and 1,176 outer passes, the first after 19,600 deals. The routing test should confirm that 61 maps to Analyze_GameChart_XBJB and to Black_Jack_Driver.